The firmware command group can list a firmware folder's contents and update the radio, but it cannot show the release notes (ffwnotes.rtf) that ship in that folder. Users want `firmware notes` to print those notes as readable plain text, with JSON output and an optional `--folder`, and without needing the radio connected.

AddFirmwareCommands already registers subcommands under `firmware`, such as `list`, each with an optional `--folder` bound to a shared string and a lambda pushed onto `commands`. I am adding `notes` the same way: it reuses the same `folder` pointer and is marked fallthrough so global options still apply. Its runner, RunFirmwareNotes, resolves the folder through FolderOf just as RunFirmwareList does, so the default stays the one the desktop application uses. It then loads the notes with LoadReleaseNotes and converts the RTF using RichTextToPlainText instead of parsing anything new. With --json it prints the file path and the text.

When the file is missing, it writes the loader's error and reason to stderr and returns 1, with nothing on stdout. The test should check that message text exactly, check the plain-text output from a sample RTF including the bullet lines, check that the JSON "text" field matches the plain output, and confirm the radio received no commands.